The day answer, along with the other answers a reader asks for, is produced by first building a JSON value tree and then dumping that tree to text. That is extra work on the window's hot path, and the member order depends on the tree library. Answers should be written directly as text, while the JSON-value helpers keep returning the same values.

Right now `day_to_json` builds a `nlohmann::json` object by hand. It loops over virtual routines through `routine_to_json`, then sets date, isToday and the rest as keys, converting the note through `note_to_json` and looping over overdue, overdue-done and today's tasks through `task_to_json`. The method layer is moving to return text straight from `answer_text`, and a writer for `Day` now emits the same members in ascending byte order: date, isToday, note, overdue, overdueDone, tasks, virtualRoutines. Keeping a second hand-built tree here would let the two shapes drift apart.

So I reduce `day_to_json` to parsing `answer_text(day)` back into a value. The writer only produces valid JSON, so calling `.value()` on the parse result is acceptable. I'm not deleting the function because other callers may still want a value, and that needs checking. This file then has to include the json header (for `parse_json`) and `results.hpp`. A test should check that the text for a day with overdue tasks, an empty note and virtual routines equals `dump_json(day_to_json(day))`.